The program recipe table and the embedded stage list are laid out unevenly. Some initializers are packed several to a line and some columns are misaligned. This differs from how the formatter now wants the code. The file should match the project's current formatting so formatter runs leave it alone and reviews stay free of layout noise.

Right now `program_recipes` packs two recipes onto each of its first three lines, and only the `g1` entry sits on a line by itself. In `embedded_stages`, the padding after `bound_source` on the first row does not line up with the `greet_source` column below it. Nothing about behaviour is wrong. The entries, their order and the static_assert tying the array length to `stage_count` all stay as they are. The trouble is only that the layout disagrees with what the formatter produces under the current style. The related test files show the same pattern: one initializer per line, longer stream chains rewrapped, three spaces before the namespace-closing comment, and empty loops collapsed.

I will make it one recipe per line and widen the padding after `bound_source` so its column matches `greet_source`, instead of rewriting the tables by hand in some other way. Hand-picked layouts would drift back the next time anyone runs the formatter. No test is needed, because nothing observable changes and the existing link tests already cover every recipe.